Converting references to R1C1 sits on the hot path of formula translation, and it does more work than it needs to. Each reference is written piece by piece into the output string. For a whole-row or whole-column range whose two halves come out identical, the second half is written and then cut back off. I want each reference formatted once and appended to the output in a single step, with no writes that are later undone. The output must stay byte-for-byte the same, including collapsing an identical row or column pair to a single part such as "R" or "C2".

Today `appendR1C1` goes through `appendAxis`, which pushes the axis letter, the brackets and the integers (via `appendInt`) straight into `out_text_`. For a two-part area, the writer records `firstAt` and `colonAt`, writes the colon and the second part, then compares the two substrings of `out_text_`. If the area is not a cell range and the halves match, it resizes back to `colonAt`. So every collapsed row or column range pays for writing and then truncating. Every part also goes through several small appends that can each grow the string.

I'll format each part into a stack buffer instead. `putAxis` writes the letter and the numbers with `std::to_chars` into a `char*` and returns the end. `putR1C1` returns a `string_view` over what it wrote. For a two-part area I lay out first part, colon and second part in one buffer of `2 * kPartChars`. I compare the two views and append either the first part alone or the whole span, once. A reserve-then-append scheme on `out_text_` would still leave the truncate step. Comparing views in a local buffer removes it and keeps the string untouched until the result is known. The same theme drives the tokenizer change, which stops scanning a word twice when looking for a sheet prefix.

Bounds need care. Each `to_chars` call is given 24 bytes, more than any `int64_t` needs. One part at most is two letters, four brackets and two numbers, well under `kPartChars`. The comment relies on `scanNumber` capping values, which I should confirm, along with whether `v - base` can overflow. I need to check that `<charconv>` is included and whether `appendInt` still has other callers. Tests should pin down that "R:R"-style and "C2:C2"-style ranges still collapse to one part, and that cell ranges with equal halves are not collapsed. They should also cover relative offsets of zero (letter only), negative offsets in brackets, absolute values, and single-part references.